The random table texts in the file tests are drawn as code points U+0020 to U+00FF, which is Latin-1 rather than the Windows-1252 text the table file holds. They should cover exactly the characters the file can store, now that entry refuses the rest.

Today randomText builds each character with QChar(ch(rng)) for a value from 0x20 to 0xFF. That range includes U+0080 to U+009F, which are control characters. Windows-1252 gives those byte positions to other characters, such as € and Œ. So the random tables contain text that a user can no longer type into either window, since the entry checks now refuse anything firstOutsideCp1252 reports. Meanwhile characters the file really does store at those bytes are never exercised.

I keep the same length and byte range, but I draw raw bytes and decode them with codec::fromCp1252. The texts then span the file's own alphabet, including €, Œ and µ. Drawing from a list of characters would need a table kept in step with the codec by hand. Bytes the code page leaves undefined, such as 0x81 or 0x8D, still need a look: how fromCp1252 maps them decides whether a generated text round-trips.